The image loading cannot read PNG files today: handing it a PNG gives back no image at all, even though PNG is the most common format for textures, GUI skins and reference pictures. I want PNGs to load, covering truecolour, with and without alpha, palette, greyscale, deeper-than-8-bit and interlaced files. Each should come back as 32-bit ARGB and match what a reference decoder produces. Damaged or cut-short PNGs should give no image, with a message saying the PNG data is damaged. A PNG should also be recognised by its content when its name gives no hint.

Right now the image tests treat PNG as a format without a loader. The content-sniffing test converts src.ppm to src.png with the external tool and expects loading it to return nullptr. Once PNG decoding exists, that assertion stops holding. I still want a check that a format with no loader gives nothing, so I'll move it to a GIF made the same way. I expect GIF to stay unsupported, but that needs confirming before I rely on it. In the same test I'll load rgb.png's bytes under the name "picture.dat", so only the signature can pick the loader. The result must be ECF_A8R8G8B8.

In the reference-decoder comparison, each of the six PNG fixtures expects ECF_A8R8G8B8. That holds whatever the source layout is: RGB, RGBA, palette, grey, deep (16-bit) and interlaced all expand to 32-bit ARGB. rgb.png, pal.png and the others are marked 'F', but rgba.png gets 'f'. What that letter switches still needs a look, though it probably concerns how alpha is compared. The deep and interlaced cases matter most, because they exercise down-conversion and Adam7 reassembly, where off-by-one errors hide. Those fixtures have to exist alongside the others, probably generated the same way.

For refusals, truncated.png and corrupt.png must give no image, and the log must say "PNG data is damaged". The existing cases only check a short word like "JPEG", but these need the fuller wording so a user knows why. The fuzz target should also gain the PNG loader as a sixth choice, changing the selector modulus from 5 to 6, so malformed streams are exercised beyond these two fixtures.